The contig's main processing routine does everything in one long body: choosing the position sequence, trimming and normalising reads, recalling the consensus, finding repeats, the SNP column pass, manual genotypes and indels. It is hard to follow, review or change one stage without risking the others. I want it split into clearly named steps that run in the same order with byte-identical output. I also want the misleadingly named read sort documented as the stable sort it actually is.

As I read it, Process in the contig code probably runs each stage inline, one after another. The state that the stages share is the repeat region, the per-column SNP sites and the progress reporter. The body needs a close look before I cut it, but that shared state decides the split. I am making each stage a private member of Contig rather than a free function because every stage touches the contig's reads, its column arrays and its manual genotypes. The steps are choosing the position sequence, trimming, recalling the consensus, normalising, finding repeats, scanning SNP columns, scoring manual sites, releasing the phase arrays and finding indels. Progress and SiteWindow are only passed by reference, so forward declarations are enough, and std::vector needs its include.

The repeat region becomes a small start/end pair. When there is no region it is [columnCount, columnCount], which no column reaches, so the scan needs no special case. InRepeat takes the region by non-const reference, probably so that it can move on to the next repeat as the column passes the end. I have to keep exactly the present boundary comparisons when I move that logic. IsScored must keep the rule that a column counts only where the consensus has a base other than N, and the reference too when one is asked for. It also leaves the consensus standing at the column for ScoreColumn. The scan returns the sites by column so that ScoreManualSites can reach them afterward. The integer mode arguments line up with the new ReferenceMode and RepeatMode enums in the parameters.

The sort named QuickSort keeps its name because the interface uses it, but I am documenting it as stable. A test should compare full output on sample assemblies with the reference modes off, show and compare, and with the repeat modes off, on and capped. It should cover N columns, columns at repeat edges, and reads with equal names, which must keep their order.